Start-up is slower than it needs to be. The media decoder libraries are only opened when the start loads them, after the whole window has been built. Opening them could overlap with building the widgets so the window becomes usable sooner. What gets loaded, and any error it reports, must not change.

Today LoadLibraries sets the library path to the program's folder, taken from QCoreApplication::applicationDirPath, and calls FFLoader().Load(DecoderLibraries). All the opening of the media libraries happens there, serially, after the constructor has built every widget. The loader has a new OpenLibrary that opens a library the way Load does, without binding it, and that can run on any thread. So in the constructor I start a TLibraryPreload over DecoderLibraries and the same folder. LoadLibraries then waits on it before binding, and the later open should just reuse the handle. I put it after CreateMenus because opening a library waits on any other thread's open. The menu bar is the last thing that makes Qt open its own plugins, so starting earlier would only make the two contend.

The folder comes from a static LibraryFolder so both places agree. The preload member is declared before the components, probably so it exists before they are built. A test should pin down the following. With and without a preload, Load returns the same result, sets the same LastErrMsg and leaves the same Loaded state. That should hold for three folders: the default search, one whose library lacks an export, and one holding a file that is not a library. A preload that is never started, or is destroyed while still running, must also be safe.